When the window is only a pixel wide or high, the screens' text boxes come out empty or inverted, and typesetting into them can hit an assertion or keep shrinking the text forever. Typesetting into a box with no room, or at zero height, should set nothing and log nothing, so that tiny windows do not crash or hang.

Typesetting fits text into `params_.box`. It shrinks the text until the text fits, as the existing ShrinksUntilItFits test shows. If the box has zero width, zero height or min greater than max, no scale ever fits, so the shrinking loop probably never ends or trips an assertion on the box. A requested height of zero is the same case from the other side: there is no size to shrink from. I want a check at the start that returns an empty mesh when the box is empty or inverted or when the height is not positive. I prefer that to clamping the box to some minimum, which would draw text outside the space the screen gave. I also prefer it to a floor on the shrink factor, which would still print text that does not fit.

The test runs four cases: zero width, zero height, inverted width, and a normal box with height 0. Each uses multi-line text with a colour tag, and panel 1. For each I'll check that `m.verts` is empty and that `logs.out` is "", so the quiet give-up does not get a warning added later.